Moving a window today always invalidates both its old and its new rectangle, so every pixel of the window is repainted, along with whatever it uncovered. For large windows, or for windows that are dragged or scrolled often, this is slow and makes the simulated display flicker. The window manager should be able to shift the pixels already on the display by the move offset and repaint only the parts that come into view or that the window leaves uncovered. To make that possible, the simulator's display driver needs a way to move a rectangle of pixels within a layer.

The window-manager side is getting a helper, WM__MoveByCopy, that wants to shift a window's pixels on the display rather than invalidate the old and new rectangles. The driver can already hand out a row of a layer through LCD_SIMDRV__GetRow565, computing the address from pData, BytesPerLine and x. It has no operation that moves a block of pixels within a layer's buffer, so I need LCD_SIMDRV__MoveRect(LayerIndex, pRect, dx, dy). It returns 1 when it cannot do the move, so the caller can fall back to plain invalidation, and 0 when it succeeds.

The main risk is writing outside the buffer. I reject a layer index out of range, a null rect, and an empty rect where x1 < x0 or y1 < y0. I then check both the source rectangle and the destination rectangle against VXSize, VYSize and the byte length. That length is NumBytes, or BytesPerLine times VYSize when NumBytes is zero, and the end offset is computed in U64 with 4 bytes per pixel for XRGB storage and 2 otherwise. The source and destination can overlap, so each row uses memmove, and the row order depends on dy. For a downward move I go from the bottom row up, otherwise from the top down, so no source row is overwritten before it has been copied. Horizontal overlap within a single row is covered by memmove itself. After the move I call _Changed so the simulated display refreshes. Doing this in the driver, rather than reading and rewriting rows through the getter, keeps it to one bounds-checked copy.

Tests should cover moves up, down, left and right with overlapping source and destination, compared pixel for pixel against the expected result. They should also check that a destination partly off-layer, a null rect or an invalid layer index returns 1 and leaves the buffer untouched.